When the program starts it should connect to the message broker on the same host as its database, and when it ends it should disconnect. A broker that is down or a host that cannot be resolved must not stop the program from starting. It should simply run without queues and report a status that shows it is not connected. After shutdown, the queue status and handle shown in the system information should be empty or zero again. The aim is that queue features work without a manual connect and that nothing is left connected.

OnceMQManager already has ConnectQueueManager, DisconnectQueueManager and LastError, and its state appears in SystemInfo as MQStatus and MQHandle. It already depends on the shell code, since OnceMQManager includes client/shell/SystemInfo.h. If the shell's startup called OnceMQManager directly, the queue layer and the shell would probably end up depending on each other. I don't want that. Instead the shell owns a small connection module that runs a connect step and a disconnect step, and the queue side registers those steps through InstallQueueTransport. The connect step returns whether it connected, and on failure it passes OnceMQManager::LastError back as the reason, so the shell can report why without knowing anything about the broker. A scope object, TQueueConnectionScope, connects when it is created and disconnects when it is destroyed. That ties disconnection to the end of startup's lifetime even on early exits.

The cases that matter are a connection by the name LOCALHOST, a connection by numeric address, a reachable host with nothing listening, and a name that does not resolve. For the broker-down case I rewrite the queue settings in the statistics ini so the port is 1. In every case the scope must not throw, and MQStatus is "200" exactly when OnceMQManager::IsConnected is true.

The test will install the transport, open a scope, and check the status and connection state inside it. After the scope closes it checks that MQStatus is empty and MQHandle is 0. It ends by clearing the installed steps so later tests don't inherit them, and it needs the test broker to be present.